The level that counts as a sink's drop-out silence (0.001) is written as a separate local constant in several sound tests, and a private copy also sits in the tone analysis code. The tests and the analysis should share one definition, so they cannot drift apart and always agree on what a drop-out is.

Right now this test file has a file-level kQuietLevel of 0.001f. It passes that to tone::UnbrokenWatch, and it uses it again to check that the last tenth of a second of the left channel is quiet. Other tests do the same thing: listenUnbroken and expectNothingDroppedAtPace each have their own local copy, the receiver-break test has one, and ServerEngineTest uses a bare 0.001f. The tone analysis code keeps a private kDropOutLevel in an anonymous namespace, and the doc comment of typicalToneAmplitude only describes it indirectly. All of these mean the same threshold, so a change to one would quietly split the tests from the analysis.

I'll move kDropOutLevel into the tone header as a public constant, with its comment explaining why the level works: a sine sits there only near zero crossings, while a dry sink stays there far longer. Every test then uses tone::kDropOutLevel in place of its local constant. kSoundLevel is a different threshold, so it stays local. The value does not change, so behaviour stays the same and the existing tests should pass unchanged. No new test is needed. While I'm in the analysis source, I'll also merge the two near-identical Goertzel loops into one weighted helper.